The STM32 board factory in the benchmark harness takes an optional config argument, so it does not have the same plain no-argument shape as the other board factories such as the LPC one. Code that wants to treat every board maker the same way probably cannot do that with it. The stm32Rows benchmark must still be able to build boards from a custom simulator config.

Right now stm32Board takes a const sim::Stm32Sim::Config reference that defaults to {}. It builds a Board from a new Stm32Sim plus kStm32Bits and kStm32Baud. lpcBoard takes no parameters. A default argument does not change a function's type, so stm32Board is not a std::unique_ptr<Board>() function, and it probably cannot be stored or passed alongside lpcBoard as a plain factory. The only caller that passes a config is stm32Rows, which builds its `a` and `b` boards from one config so that tramelo and stm32flash run against matching simulators.

I will split it into two functions. stm32BoardOf takes the config explicitly and does the construction. stm32Board takes no arguments and calls stm32BoardOf({}), so it keeps its current behaviour. I am not adding an overload under the same name, because a pointer to an overloaded name is ambiguous and would need casts at every use. Both boards in stm32Rows switch to stm32BoardOf(config). Other callers that pass a config still need to be checked. A test should confirm that stm32Board() and stm32BoardOf({}) give the same bits and baud, and that productId reaches the simulator through the config.